The JSON reader accepts numbers that JSON does not allow, because it takes anything the C++ number parser will read: "inf", "nan", leading zeros such as "01", and forms like ".5" or "1.". It also cannot be built for the browser, whose C++ library has no floating-point from_chars. It should accept exactly JSON's number grammar, refuse values too large for a double, and behave the same in every build.

Today number() hands the rest of the text to std::from_chars and moves past however much it consumed. The trouble is that from_chars follows its own grammar, not JSON's. It reads "inf" and "nan", accepts leading zeros like "01", and probably takes ".5" and "1." too. Since value() falls through to number() for anything it does not otherwise recognise, all of these get in. The browser build's C++ library has no floating-point from_chars, so this code cannot serve there as it stands. I want to scan JSON's grammar myself first: an optional minus, then either a single "0" or a run of digits, an optional fraction that needs at least one digit, and an optional exponent with an optional sign that also needs digits. Only that validated slice goes to a converter. Where __cpp_lib_to_chars is available that is still from_chars. Otherwise it is strtod, which is acceptable because the browser's C library only has the "C" locale, so the decimal point cannot change under me.

The two converters treat overflow differently. from_chars reports out of range, but strtod returns infinity. To make "1e400" fail the same way in both builds, I finish with an isfinite check. A leading "+" now fails at the first digit test. "01" stops after the "0", and the caller should then reject the leftover "1" as trailing text. The reader's refusal tests should list "+1", "01", ".5", "1.", "1e", "-", "inf", "nan" and "1e400".